Several display bindings (split view, brightness, dB cursor on the oscilloscope; scroll speed and brightness on the waterfall) each repeat the same hand-written "only set it if the value changed" check. The duplication invites drift between binders. I want one shared, documented way to express that guard, used everywhere, with unchanged behaviour.

Today each of these binding lambdas in ScopeBinder and WaterfallBinder reads the consumer's current value (getSplitView, getBrightness, getDbCursor, rowsPerSecond, brightness). It then calls the setter only when the wanted value differs. The reason for the guard is that some setters probably restart work on every call, so redundant pushes should be skipped. The rule is never written down, though, and every copy can drift.

My plan is a small static template on DisplayBindings, setIfDifferent(held, wanted, set), with a doc comment that gives the reason. Each lambda then passes the held value, the wanted value and a setter lambda. I choose a free helper over a member that compares against stored state, because the held value lives in the consumer and not in the bindings. Both values share a single T, so the held and wanted values at each call site must agree on type. The waterfall passes an int scroll speed and a float brightness, and the scope passes bools and a float. The float comparison stays exact, as it is now. A test should confirm that the setter is skipped when the values are equal and called once with the wanted value when they differ.